Reducing a true-colour picture to 256 colours currently hands back a complete BMP file packed into a string. To encode it, callers must parse that string back into a view of headers, palette and rows. The view points into the string's bytes, so the string must never move; the benchmark even reserves extra space to keep it off small-string storage. I want the reduction to return a self-contained indexed image that owns its dimensions, bit depth, pixel rows and palette. The LZW encoder should take that image directly, so BMP headers are no longer built and re-read on this path.

Today the histogram reduction works on raw memory described by a BMP info header. `CountColors` walks `info.Height` rows of a 24-bit buffer, with a stride of `BmpRowBytes(width, 24)`. `MapColors` reads the same layout and writes 8-bit indices at a stride of `BmpRowBytes(width, 8)` into whatever pointer it is given. `HistogramReduce` writes the chosen colours into a caller's `TRGBQuad*` array. The caller, `ReduceToIndexed`, exists mostly to assemble a BMP file in a string. It appends headers, points the destination just past `kIndexedBmpPixelOffset`, and then copies the palette in behind the info header. The encoder's callers, such as the benchmark, then have to read that string back into a view whose pointers only stay valid while the string stays put.

The underlying problem is that the in-memory hand-off between reduction and encoding is a file format. I want both ends to speak in objects. The source side is a `TBitmap`, and `ReduceToIndexed` can expand an indexed bitmap into a 24-bit `TBitmap` instead of into a loose vector. The destination is an indexed image holding `Width`, `Height`, `BitCount`, `Rows` and `Palette`, with its own `RowBytes()`. `CountColors`, `MapColors` and `HistogramReduce` then take those objects rather than an info header plus pointers.

I could keep the pointer-based signatures and just build a header at the call site. But then the stride would be computed in two places and could drift from the bitmap's real layout. Taking `source.RowBytes()` and `destination.RowBytes()` ties each stride to the object that owns the memory. `HistogramReduce` resizes `destination.Palette` to 256 before `ChooseColors`, because `ChooseColors` still writes through a raw pointer and I don't want to widen this change into it. If `colorsWanted` is below 256, the unused entries stay value-initialised.

There are a few edge cases to watch. `MapColors` does not size `Rows`, so the caller must resize it to `RowBytes() * Height` first. `ReduceToIndexed` will do that, and the encoder will assert it. The code still steps `pixel += 3`, so only 24-bit sources are valid here. The 8-bit case returns early in `ReduceToIndexed`, and indexed inputs are expanded first. Row order also matters. I index `source.Bits()` by row and write the destination row with the same index. The encoder reads rows from `height - 1` downward as the top row. So I need to confirm that `Bits()` storage and the expansion via `ScanLine(y)` agree with the bottom-row-first order the old `ReadTrueColor` produced. I should also check that widths not divisible by four still get correct padding in both strides. The `PixelAt` last-pixel flag stays keyed to `x + 1 == width`.

Several other places have to follow. The header declarations need the new signatures. `ReduceToIndexed` returns the indexed image and drops its BMP assembly and `memcpy`. `LZWEncode` and `EncodeRows` should take the image instead of an info header and row pointer. The benchmark should read `Rows` and `Palette` directly and lose the reserve trick. Any GIF-writing caller that parsed the BMP string probably needs the same update, and that still needs a look.

Tests should pin down that reducing a chart-like and a photo-like picture gives the same palette and indices as before. They should also check that the result has the bitmap's width and height, 8 bits, a 256-entry palette and correctly sized rows. Odd widths should exercise padding, and 1-bit and 4-bit sources should expand to the right colours. Finally, encoding the reduced image should decode back to the same pixels in the right vertical order.